When users contact support, there is no simple way for them to hand over diagnostic information about their installation. The About screen should let a user produce a diagnostics report to send to support, without needing to find logs or settings by hand.

The About view controller currently builds a vertical text column holding the copyright label, the license label and a left-aligned third-party button, followed by a stretch. Nothing on this screen helps a user gather information for support. The About screen is where people already look for version and license details, so I am putting a second left-aligned button directly under the third-party button, before the stretch, so it sits with the other actions. Its caption comes from the keyed-text helper under the key About_ExportDiagnostics, which means a string for that key probably has to be added to the localisation resources.

The report itself belongs in a separate ExportDiagnostics routine in a new app/DiagnosticsExport header, not inside this view. I pass it the view as the parent and the button itself, probably so it can disable or restore the button while the export runs and so a double click does not start two exports. I set the object name btnExportDiagnostics so a test can find the button, check that it appears, and check that a click reaches the export routine.